A test stub's empty WriteCharacteristic override has its closing brace on its own line, unlike the other one-line stub overrides around it. Reformat it to match the project's formatter output so formatting checks pass and the stub reads like its neighbours.

The mock class overrides many methods with trivial stub bodies: RegisterDataAvailableBatchedCallback, SetFramesPerCallback, ReadCharacteristic, HasService, SendSmpCommand and others. Most sit on a single line. WriteCharacteristic is the exception, with its closing brace alone on the next line. This is probably what a formatter produces when the signature overflows the column limit and the body is not collapsed. Behaviour is unaffected because the body is empty in both forms. This is only a layout fix.

I could shorten the signature or add parameter names. Instead I keep the signature as it is and wrap before the last unsigned int parameter, aligned under the first parameter, so the empty {} can close the line. That matches the continuation style SendNusCommand already uses. Nothing else needs changing. No test is needed beyond the code still compiling and a formatter check reporting no diff on this file.